The keyboard-only test (Teclado, ElProgramaSeUsaSoloConElTeclado) builds its own Data.db inline. That copy already differs from the data the window walks use. It has no vault folder, the entry lacks a user and a web address, the note text is shorter, and there are no mailings in the history. The keyboard test should open the program on the same data as the walks, so both cover the same windows and the data setup lives in one place.

Right now the keyboard test opens TBasesDatos, creates the base, and runs GenerarDatosGrandes with its kTamano. It then adds one vault element, "Banca en línea", directly under NombreArchivoContras with only a password, plus one note, "Lista de la compra", reading "Pan y leche.". RecorrerVentanas in the walk code writes a richer set inline: a "Bancos" folder holding the entry with user, password and web, a longer note, and two THistorialCorreo mailings. Two copies of nearly the same setup have already drifted apart, and each new view added to the walks would have to be remembered in the keyboard test too. I'll move the walk's block into a public function in namespace prueba, EscribirDatosDelRecorrido, which takes the TTamanoDatos. The keyboard test can then keep its own kTamano while sharing the rest. The header needs DatosGrandes.h for the type, and the test file needs an include of recorrido_ventanas.h.

One edge case is the ASSERT_TRUE calls. Inside a void helper they only return from the helper, not from the caller. The test would then carry on against a half-written base, so the caller probably should check HasFatalFailure, or accept the extra noise. The entry now sits under "Bancos", so anything in the keyboard test that reaches "Banca en línea" by path still needs a look. The test should pin down that the keyboard walk still reaches the entry and the note, and that the history window now lists the two mailings.